The simulated network cannot say which DNS servers answer for a host name, so resolution ignores the machine's DNS setup. Host entries need to record their answering servers, of either IPv4 or IPv6, and keep them when the name table is saved and reloaded.

The address helpers here handle IPv4 and IPv6 separately. ParseIpv4/FormatIpv4 and ParseIpv6/FormatIpv6 each handle one family. A host entry now carries a list of servers, and each server can be of either family, stored as the new IpAddress variant. EncodeHost and DecodeHost go through AddressTexts and ReadAddresses. AddressTexts takes one format function and ReadAddresses one parse function. So I need a single pair that covers both families. FormatIp dispatches on the variant's alternative. ParseIp tries IPv4 first and then IPv6, and returns nullopt when neither fits.

The IPv4-first order matters a little. Plain dotted text always parses as IPv4, which is what I want. Whether ParseIpv6 also accepts IPv4-mapped dotted forms probably needs a look, because text like that would come back as Ipv6Address. A test should round-trip one server of each family through a host record. It should also check that text which is not an address is rejected.